Paths built by the compression engine use a mix of separators. IncludeTrailingBackslash picks '/' or '\' by guessing from the input, so error messages and CompressedFile come out inconsistent with the Windows-style paths the engine is meant to produce. Joined paths should always use '\', and the host filesystem should still open them.

Right now IncludeTrailingBackslash appends '/' when the path has a '/' and no '\', and '\' otherwise. With the test fixture's POSIX-style temporary directories, paths like the disk files come out as ".../files.4", which hides the Windows convention the engine follows. I want the join to always append '\'. That alone breaks opening on a POSIX host, so Host() in the file-system layer has to turn '\' into '/' after AnsiToUtf8. I prefer that over keeping the guessing join, because there is then one place where host translation happens instead of heuristics scattered through path building.

The tests need updates. The disk tests expect CompressedFile and the "Cannot open the compressed file" message to end in "\files.N". The test engine's Capacity lookup compares engine paths against host-style folder prefixes, so it needs a HostPath normalization before its rfind check. A path that already ends in '/' should still be left unchanged.